Writing a new file into a folder that has no free entry place fails today, even when the disk has free clusters. A full subfolder should grow by one cluster so the new file's entry fits. A fixed root folder cannot grow, so it should still be refused.

Today `Folder` keeps the folder's bytes, the disk positions of its pieces, `piece_bytes` and `first_cluster`. It does not keep the cluster chain that `read_folder` walks. To grow a folder I have to link a new cluster after its last one. I need that last cluster number, and `pieces` holds byte positions, not cluster numbers. So I am adding a `clusters` vector to `Folder` that `read_folder` fills from the chain. It stays empty for a fixed root folder, which marks that the folder cannot grow. The writer can then set the FAT entry of `clusters.back()` to the new cluster and end the chain there.

The DOS cap of 65536 entries per folder now matters in two places: the reader and the write planner, which must not grow a folder past it. So I am moving the cap into this shared header as a byte count, `most_folder_bytes`, and the reader compares chain bytes against it directly. Tests should check three things: growing a full subfolder links the new cluster and lowers the FSInfo free count by one; a full fixed root folder is refused; and a folder already at the cap is not grown.